The test file defines its own record-building helpers, pds28 and fieldRecord, for synthetic edition 1 records. Other test files now need to build the same records. Keep one shared definition so all the tests build identical records and cannot drift apart.

This test file builds its own synthetic records. pds28 makes a 28-octet product definition section with the parameter in octet 9. fieldRecord fills n values of a given bit width with a sine and cosine pattern varied by a seed, then packs them through grib1 and simpleBds. Other tests in the project probably want exactly these records too, for example to exercise packing of whole files. Copying the two functions into each test would let the definitions drift apart, so I am moving them into a shared header, pack_util.h, and including it here.

The risk is in the signatures. The removed versions have defaults of parameter 130 and seed 1, and they sat in the anonymous namespace. The header versions probably need to be inline or static to avoid clashing across translation units. They also must keep the same defaults and produce the same bytes, or the existing expectations here change. The header has to provide, or include testutil.h for, grib1, simpleBds and Bytes. Nothing here needs a new test. The existing tests pass unchanged only if the shared helpers match the old ones exactly.